The tools tests (PGN scanning, PGN files, EPD analysis, tuning) pull in their own helper header, separate from the setup the board tests use, so the two sets of helpers must be kept in step. I want the tools tests to build on the shared board test setup and its output-capturing helper instead. While they are being moved over, assertions that only repeat what neighbouring checks already cover should go, so that each test still pins what it is named for and nothing more. Behaviour under test must stay the same.

The PGN scan test file includes tests/tools/tools_env.h and captures what Scan_PGN_File prints through Output. Its fixture writes games.pgn, runs the scan, and cuts the " moves read, " progress line out of the captured text before returning it. The other tools test files follow the same pattern. The helper header is the only reason the tools tests need their own environment. I'll switch the include to tests/board/board_setup.h and use the capture helper I'll call from there, Printed, in place of Output. The line-cutting logic in the fixture stays as it is.

Why switch the include rather than keep both headers? Two headers offering capture and file helpers to tests in one binary invite drift, or duplicate definitions if both end up included. I also have to check that board_setup.h supplies everything this file uses: WriteFile, ReadFile, Exists, Lines and the capture call. If the old header provided any of these that the board setup lacks, the file will not compile until that is settled.

With the move I'll trim assertions that add nothing. In EvalCommentsOfADrawnGame, the check that the last split line is empty only tests how the file ends and how Lines splits it, not the scan. In the slash-comment test, the "book" comment on ply 26 carries no score and is skipped anyway. Leaving that entry unset should not change what is written, because the expected summary stays "games= 1, positions= 4\n" and the count of five lines still pins it. In the annotated-copy test, the Event header (row 0), the Result header (row 6) and the plain Black move at row 8 only restate formatting that rows 2, 3, 7, 20 and 22 already check. The Round and Tag headers, the first White move with its score, the flagged weak move with its FEN, and the White's-view scores all stay.

The edge cases that matter stay pinned. The missing-input case must still print nothing through the new capture helper and must leave no tmp.epd behind after the earlier one is removed. The ply-27 line must still follow ply 24, with the side to move, castling and en passant fields shown as "b - -". No line may contain " bm Qxb1;". The winner/loser filtering of slash scores, with its computed tune values, keeps all four expected lines.

The test files next to this one get the same treatment, and each loses includes it no longer needs. After the change I'll run the tools tests and confirm that every remaining expectation passes as before. A failure would point to a helper that behaves differently, for example in how captured output is returned, rather than to the scanner itself.